When a DrawerpadView method gets a tag that matches no sheet, the rejection message prints the number the way a C++ stream does, so 1234567 shows up as 1.23457e+06. Custom detent keys format numbers by a separate hand-written rule. Both should write numbers the way JavaScript's String() does, so messages and keys match what JS callers expect.

Today `DrawerpadViewManager::sheetView` builds its rejection text with an ostringstream. Default stream precision turns 1234567 into "1.23457e+06" and 1e6 into "1e+06", and -0 probably prints as "-0". `detentKey` has its own ladder. It writes "NaN" and "Infinity" by hand, uses `std::to_string` on the truncated value for integers under 1e15, and falls back to `std::to_chars` for everything else. That fallback gives exponents like "1.5e-07" where JS writes "1.5e-7", and it probably writes large integers at or above 1e15 in exponent form where JS spells them out. So the two places disagree with each other and with the JS side.

I want one formatter in Converters that follows JS String(), and both call sites should use it. `detentKey` should go through `Converters::string` for numbers and strings and keep `toJSON` for anything else. I still need to check that `Converters::string` actually delegates to the new formatter for numbers. The rejection tests should pin 1234567, 1e6, NaN, -0 printing as "0", and 1.5e-7. Non-integer tags like 1.5 must keep their fractional text.